The install test only checks the companion tool's manual page, extintor-cli.1.gz. The main application now gets a manual page too, share/man/man1/extintor.1.gz. The test should confirm that this page is installed. It should also confirm that the page reads through man without formatter warnings, as the companion's page must. Without this, a missing or broken application manual page would go unnoticed in packaging.

Today installedFiles_data lists one manual page, extintor-cli.1.gz, under a single "manual page" row. validators_data runs man with --warnings, -l and -Tutf8 against that page only. I add a row for share/man/man1/extintor.1.gz next to the companion's row. I rename both rows so their names say which page each one covers, since QTest row names have to stay distinct.

For the validator I build the man rows in a loop over the two page names rather than copying the row. The formatter arguments stay the same for both, and a third page would cost one word. Each row gets its name from qPrintable of a QString. That is fine because newRow copies the tag right away. The path comes from the same name, so a row's name and its file cannot drift apart. The validators test then needs no change. The page itself and its install rule belong to the build files and still need a look there. The test should pin down that both pages exist under share/man/man1 and that both format cleanly with man --warnings.